In the IndexNow window, pressing Escape while the endpoint drop-down list is open should close only that list. A second Escape, back on the closed box, should then close the window. Dismissing an open list must never discard the whole window.

The existing window test checks that every label with a buddy has a mnemonic, then clicks CloseButton and expects the window to hide. Nothing covers Escape while the EndpointBox popup is open. If the window handles Escape itself, for example through a window-wide shortcut or a key handler, that handler could act before the popup gets the key and close the window. I still need to check how the window wires Escape and whether that needs changing. The test should pin down the order: focus the combo and call showPopup. Then send Escape to the combo's view(), which needs the QAbstractItemView include. Expect the view to hide and the window to stay visible.

Popup show and hide may not be synchronous, so I use QTRY_VERIFY for the view's visibility. A second Escape sent to the combo must then hide the window. Afterwards I show the window again so the CloseButton check still runs against a visible window.